The Mailer Number dialog knows only the legacy 20-digit numbering: in barcode mode it edits the customer ID and identifier serial, and in pre-printed mode it edits the 20-digit mailer number and the count direction. Offices that print or use IMpb labels (22 digits) cannot see or edit their Mailer ID, service type code, IMpb serial, or the number of a pre-printed IMpb form. The dialog should show which standard the labels number under and the fields of that standard. Where the caller allows it, the dialog should let the user switch standards and commit the switch only on OK. It also needs help that explains IMpb numbers.

Today TF_Mailer builds two groups. gbPrintBarcode_ holds editCustID_ and editSerialNum_. gbNoBarCode_ holds editMailerNum_ and the increment/decrement radios in rgCountType_. Which group matters is decided by barcodeMode_. There are help panels for barcodes and the mailer number, and the dialog writes into settings_ only in accept(). Nothing here models a second numbering standard. With IMpb labels now in play, the menu gains "Legacy Numbers" and "IMpb Numbers" items, and the print-barcodes command steps the settings as the other standard would. The dialog is where the fields of either standard get entered.

I add an rgLabelFormat_ group with rbLegacy_ and rbImpb_. I also add gbImpbBarcode_, which holds the Mailer ID, service type code and serial. For that I reuse ImpbNumberEdits from ImpbFields.h rather than hand-rolling three more QLineEdits, because the print dialog probably needs the same trio. Pre-printed mode gains editFormNum_ for the 22-digit form number, with a label I keep as lblFormNum_ so ShowStandard can hide it together with the edit. The same goes for lblMailerNum_. ShowStandard hides the fields of the standard not chosen, and it also has to redo the tab order and re-place the help panel, so SetTabOrder and PlaceHelp become separate steps. helpShown_ remembers whether help is open across those re-layouts. A new MakeImpbHelpPanel takes a labelFields flag: one variant explains the office's own label fields, the other explains the number on a pre-printed form. It is a free function like MakeBarCodeHelpPanel, so other dialogs can share it.

Switching is opt-in. A caller that can number under either standard calls AllowStandardSwitch with the settings stepped the other standard's way, so the other radio fills its fields with that standard's real next number. Without the call, the radios show the standard in force and are disabled. That is safer than letting the dialog guess at the other sequence. SelectStandard lets the menu open the dialog already on the standard just picked. The menu's radio mark then follows the settings only after OK. FillStandardFields fills the edits from whichever AppSettings applies.

On OK, accept() branches: ImpbChosen() leads to AcceptImpb(), which validates and writes the IMpb fields and the standard; otherwise the legacy path runs unchanged. One edge case is impbSerialStartedEmpty_. If no IMpb label was ever printed, the serial field is blank, and leaving it blank should not count as an error or be overwritten with a made-up number. TF_Main's first-show DUNS reminder also skips IMpb users, since the customer ID numbers only legacy labels.

Tests should check several things. The radios must be disabled without AllowStandardSwitch. Choosing IMpb must show the three label fields in barcode mode and the 22-digit form field in pre-printed mode. Cancel must leave the standard and all fields untouched. OK on IMpb must set UsesImpbNumbers and store the entered values. A blank serial that started blank must be accepted. Finally, SelectStandard must preselect the right radio and fields.